Import and Clear on a game's battery save can leave the saves folder worse than they found it. Import over a save.srm that is cut short can fail partway, for example on a full disk. Clear writes its backup to save.srm.bak even when that name is a link or a folder, so it can write through to another file. Two launchers clearing at once can report a failure. A failed Import should leave the folder exactly as it was, and the game should still load the good backup. Clear should keep the save whole or leave it untouched, and each action should say plainly what happened.

Today Clear keeps its backup by writing save.srm's bytes into save.srm.bak through the same replace-file steps that Import uses. The existing failure test shows this: every replace step, from creating the temporary file through the rename, makes Clear fail with "Not cleared: no backup could be made (". That approach writes into whatever sits at the .bak name. If .bak is a symbolic link to save.srm, to the game file, or to a path that leads nowhere, the write follows the link, and the save may then be removed without a copy having been kept. A folder there is a failure case of its own. I want Clear to be a single rename of save.srm to save.srm.bak. Before that rename, Clear checks what is at .bak and refuses when it is not a regular file, with "Not cleared: save.srm.bak is a symbolic link|a folder, which is left as it is, and so is the save." It also logs "Clear of saves/save.srm refused: …".

A rename is atomic and copies nothing, so it fixes two problems at once. A failed rename leaves both files as they were, and the message names the move: "Not cleared: save.srm could not be moved to save.srm.bak (Input/output error)." I considered keeping the copy and only checking the link first. That would still leave a window between the check and the write, and a second copy of the program could race it. With a rename, when two Clears run at once, one succeeds. The other finds save.srm gone and should report "No save to clear." as refused, not as failed. The launcher's own delete message changes to match: "Not cleared: no backup could be made of <path>."

Import over a damaged save is the second problem. When save.srm is cut short (100 bytes against 8192) and a good .bak sits beside it, the game loads .bak. Import then has to keep the damaged file as save.srm.bad. If that move to .bad happens before the write can fail, a failure leaves .bad behind, or an owner record, or a temporary file, and the folder is no longer as it was. The damaged file must move aside only as part of the final step that succeeds. A related test elsewhere pins the same rule for the game's own save on a full disk. Where save.srm is itself a link to a damaged file outside the folder, the link itself should become .bad. The write must never follow it, and the new save.srm must be a plain file.

Edge cases I have to cover: every replace step failing, and a full disk through platform_files_fake_disk with a small free-space limit. Each of these must be tried both with and without hard links, since the no-hard-link path probably sets the file aside by another route. A process killed at any moment is the hardest case. At every moment save.srm must exist and hold either the damaged or the new bytes, .bak must stay good, and if the new bytes are there, .bad must hold the damaged ones. Import's failure text also becomes more specific: "Import failed: save.srm is left as it was (reason)."

For tests, I split the old combined loop. Import failures stay in the loop, and Clear gets its one rename failure. I add a helper that runs sram_load to show what the next start would load. For each failure, the folder snapshot must match the one taken before the Import, and the load must return the good save. A kill soak covers the interrupted Import. I also add a case for each kind of non-file at .bak, checking that the game file is untouched and that no elsewhere.srm has been created. A twenty-round threaded test covers two Clears at once.

Beyond the actions code itself, the launcher's import path should refuse a link or folder at .bak in the same way. The Save row's result line may now run to several lines, so the page layout needs a look, so that Import and Clear stay under the pointer whatever the line says.